On the expenses screen, the summary column beside the table is always the same width. When the shell's menus are open and the page gets narrower, that column keeps its full share, and the table is left with too little room. There is a second problem. When a category filter is active, the total panel's caption becomes "TOTAL · " followed by the category name. A long category name then widens the panel, and the total figure can end up cut. The summary column should give up room on a narrow page, but never so much that a panel's figures are clipped. A long caption may be shortened, but the total must always show in full.

In wide mode, `ExpensesView::layOut` places the summary panels inside a scroll area named "summaryColumn" and fixes its width at 340, whatever the page width. `resizeEvent` only rebuilds the layout when `common::isWide` flips. Between those points, the column never changes size. The caption in `totalPanel` is a plain `ui::label`. When the filter is set it reads "TOTAL · " plus the upper-cased category label. Its width hint grows with the name, which probably pushes the panel wider than the column and crowds the figure under it.

I want a small helper that works out the column width from the view width: three tenths of it, clamped between 280 and 340. That keeps today's 340 on a roomy page and shrinks the column on a tight one. I'll also raise the result to the content's `minimumSizeHint().width()`, so the column never squeezes the panels below what they need. `layOut` uses the helper when it builds the column. `resizeEvent` reapplies it in the branch where the mode doesn't flip, finding the scroll area by its object name rather than holding another member. For the caption, I'll switch to the existing `ElidedLabel` component with the same look (11.5, 800, slate muted). Its minimum width of 60 keeps the category name from driving the column's minimum hint. The full text goes in a tooltip. `m_caption` becomes a `QPointer<ElidedLabel>` in the header, with a forward declaration. Any code that later sets text on `m_caption` still needs a check that `ElidedLabel` offers the same call.

The edge cases are a null content pointer, which should count as zero, and a content minimum above 340, where the minimum must win. Tests should check that the summary column shrinks toward 280 as the view narrows and never goes below the panels' minimum. They should also check that with a long category filter, the total label is shown in full while the caption carries the full text as its tooltip.